Right now a long offline render (screenshots with --shot, or a --capture into a PNG folder or an .mp4/.mkv video) cannot be stopped from the window. Pressing Escape or closing the window does nothing until every frame is done, so the only way out is to kill the process. Killing it can also leave a half-written video. I want Escape or closing the window to stop the run cleanly between frames, with exit code 1 and a short message on stderr. A video should keep the frames that were rendered before the stop. The header comment that documents these modes should say this too.

The three offline paths, runShots, captureFrames and captureVideo, each loop over their frames and call renderAt or warmUp. None of them reads platform events while they run. The window is still open, but nothing drains its queue during capture, so Escape and a close request are ignored until the loop ends. I want one helper, interrupted(), that polls platform::pollEvent and latches a static flag. It sets the flag on Event::Close, or on a KeyDown or Text event whose key is 27. Latching matters for two reasons. Once a stop has been seen, later calls return true without polling again. And if one poll drains several events, a stop among them is not lost, because the loop ends the moment the flag is set. Any other events drained here are simply discarded, which is probably fine, since capture has no interactive state that needs them.

I check for a stop at the top of each iteration, so the frame in progress always finishes first. In shots and the PNG folder I can just print a message and return 1, because every file already written is complete. Video needs more care. The loop condition already stops on a failed fwrite, so I add the interrupt check to that condition and record the result in stopped. That way the code after the loop still runs, and the encoder is probably closed the same way as before, which is what leaves a playable file. Only after that do I report it. An ffmpeg failure still takes precedence, and an interrupted run otherwise gets its own message naming the path and returns 1 rather than printing the success summary.

A test should check three things. An injected Close or Escape event stops each mode with exit code 1. The frame count in the PNG folder matches the message. A stopped video is still playable. The header comment also needs a sentence documenting this behaviour.